When every unit kind is at its cap, the AI's purchase step should try a single air wish once. It should not keep drawing further air wishes for a kind that has no room, which repeats the same "none added" log line. The purchase test should confirm that the line is logged exactly once.

The test for AtTheCapOfEveryKindItBuysNoUnitAndTheQueuesOtherPurchases checks the log only for whether it contains "none added, the game holds the 4000 air units a game may hold". It passes no matter how often that line appears. The purchase code probably keeps redrawing air wishes when a kind is full, and each failed attempt logs the refusal again. I still need to check the weighted-draw loop in MakePurchases to confirm this. The real fix goes there: once a kind is found to have no room, it should stop being drawn. Adding a cap on retries would be the wrong fix, because it would still let several attempts through.

For the test, I copy the lines from world.log.lines() and count the ones that contain the message with std::count_if, so I need <algorithm>. I expect exactly 1. That one air wish has to be tried, and no further one may be drawn. The other checks stay as they are: invasionPoints stays 1, the reserve pool size stays at kMostAirUnits, and the purchase queue stays empty.